The INX text format is only reachable through the store. Reading text into a document and writing a document back to bytes cannot be used or checked on their own, and nothing proves that doing so gives the same bytes as a store load and save. I want that path usable and tested, so that other code and the fuzz test can rely on it.

Today the text handling lives with the document and the manager. Value formatting such as InxFloatToStr, InxValueLine, InxTypeLetter and InxBannerLine is declared in the document header, and building the file is a private BuildFile in TManager that reports progress through DoProgress. I am moving the text form into its own header with a read and a build that take a document and a progress report. TManager then hands its DoProgress over as a TInxProgress, and the files that used the moved helpers include the new header. I keep this a separate unit instead of making BuildFile public on the manager, because the parser and writer should not need a store at all.

The fuzz test should pin the equivalence. For each random input I read the bytes into a fresh document with a default progress and build it. That result must equal `once`, the store's canonical bytes. A document with no sections must give empty bytes, which is probably what the store writes then.